The printed configuration document still lays out badly in three places. A diagram's subheading can sit alone at the foot of a page while the diagram itself goes to the next one. A single very long unbroken word in a wrapping table column, such as a long finding message, makes the whole table count as not fitting, so it shrinks or clips. The wide inter-green table drops to the smallest font even though tighter cell margins would let it fit. The document needs to read cleanly on paper in all three cases.

The Layouter places blocks one after another and uses the last argument of Words as the space that must remain below a title. A Heading asks for Mm(30), and a Subheading always asks for Mm(22). For a subheading followed by a Diagram block, 22 mm is much less than the diagram's height. The title lands near the bottom, then Diagram calls Need(height) and moves to a new page without it. I want the subheading to reserve the diagram's height plus the Mm(1) that Diagram adds above itself. I can see the next block from the loop, so I check that blocks[i + 1] is a Diagram and use its program.

That calls for a DiagramHeight helper that both the subheading and Diagram use, so the two agree on the height. Diagram currently caps the height at m_footerTop, meaning a full-page diagram. If the subheading reserved that much, title and diagram could never share a page. I lower the cap to m_footerTop - Mm(12), which leaves room for the subheading's own line and spacing. When the diagram callbacks are missing, DiagramHeight returns 0. The subheading then keeps only Mm(1), which is harmless because Diagram draws nothing in that case.

For tables, Measure takes the least width of a wrapping column as the widest word in it. One long token, such as a path or an identifier in a message, therefore sets a floor no font size can get under. Every size then fails `fits && !wrapped`, and the squeeze at the end clips the cells. I cap that word contribution at kLongestWordMm, 40 mm. A word wider than its column then has to break inside the word. So rowHeight and the cell painter both need Qt::TextWrapAnywhere for such cells and Qt::TextWordWrap otherwise. Header cells always wrap, and non-wrapping body cells keep flags 0. I put this choice in one cellFlags lambda so the measured row height and the painted text always use the same flags. If they differ, text overflows or gaps appear. The test compares the word width with g.widths[c] - 2 * hpad, which is the text rectangle actually drawn.

The inter-green table is the other case. It has many narrow columns, and its width is mostly the 1.2 mm margins on each side. Shrinking the font barely helps it. Rather than adding a special case for that table, I make the horizontal padding part of the geometry. Measure takes hpad and records it in TableGeometry, and the search tries Mm(1.2) and then Mm(0.5) at each font size, each with the header whole and then wrapped. Ordinary tables still fit at 1.2 mm and look the same as before. A narrow-column table keeps its larger font and loses margin first. The fallback, when nothing fits without wrapping, measures at the least size with Mm(1.2) as before. The painting code takes hpad from g rather than from a constant, so the cells are drawn with the margin the table was measured with.

The nested size/hpad/wrapHeader loop needs a break at each level, otherwise a fit found at the inner level gets overwritten. I also check that the Mm(0.4) slack stays in the pad formula.

Tests should cover several cases. A subheading and diagram placed near the bottom of a page should start the next page together. A diagram taller than the page should be capped at m_footerTop - Mm(12). A findings table with a 60 mm token should keep a normal font and wrap that token across lines. Its row height should match the painted text. A wide many-column table should fit at a larger size with the 0.5 mm margin instead of dropping to 7 pt.